The million-word load-and-draw benchmark measures only a single load, so its peak-memory figure misses what happens when a dictionary is reloaded. It should also cover a reload done the way the application does it. Separately, the header should tell people how to skip the very slow 100,000-word reference pass.

Today each iteration of BM_LoadAndDrawMillion builds a WordStore from the dictionary text, draws 1000 words into a fresh PassRecord, and ends there. The comment at the top tells users to take peak memory from /usr/bin/time -v, but that figure reflects only one store being alive. In the real program a reload probably runs through loadDictionaryFile, and whether the old store is freed before the new one is built decides the peak. So I want the iteration to follow that order: draw 1000 words, reset the store to an empty WordStore first, build the new one from the file, clear the pass, and draw 1000 more. I should check that loadDictionaryFile really releases the old store first. If it doesn't, the benchmark would report a smaller peak than the program actually reaches.

Swapping the store in one assignment would let both stores coexist and measure the wrong thing, so the explicit empty assignment matters. Clearing the pass keeps the draws from carrying over from the discarded word list. The slow reference case needs no code change, only a header note pointing to --benchmark_filter=-Reference/100000.